Rebuilding a month's piecework timesheet holds the month for the whole rebuild, including the long step that sums the month's shift journal into per-day hours. At a big factory that step takes a while, and meanwhile every other workstation's hours upkeep for that month waits on the lock. The rebuild should keep the month held only briefly, so other clients can go on entering hours. The result must still be correct: shift rows must end with the journal's hours as they stand when the rebuild commits, even if someone edited hours while the rebuild was summing.

Today `PieceworkStore::rebuild` opens a transaction and first runs `pg_advisory_xact_lock` with `monthLockKey(period)`, so the month is held from the start. It then raises `work_mem`, checks the household records, deletes and reinserts the household rows, and runs one big update. That update joins every shift row of the month to an inline pivot of `accounts_dep.smena`, which sums hours per worker, shift and day, and writes only the rows whose day columns are distinct. The pivot over the whole month's journal is the expensive part, and it all runs inside the lock.

I want the pivot to run before the lock is taken, then fix up under the lock whatever the upkeep of other clients changed in between. The code offers an obvious cheaper option: keep everything under the lock and just tune the pivot. That does not shorten the wait enough, because the full-month aggregation stays on the critical path. Another option is to pivot outside the lock and trust it, but that loses edits committed while the pivot runs. So the work splits into three phases, and `rebuildStatements` returns a struct with `beforeLock`, `underLock` and `done` instead of a flat list whose first entry is the lock.

Before the lock, I record each shift row's `xmin` as text in a temp table, and only then pivot the journal into a second temp table and analyze both. The order matters. An upkeep that commits after the version snapshot changes the row's `xmin`, whether its journal rows landed before or after the pivot read them. So any row whose version changed, or that is new, marks its worker and shift as suspect. Under the lock I collect those keys, drop their pivoted days, re-pivot only their journal rows, and then run the distinct-only update against the temp table.

Three assumptions need checking. First, the transaction has to be read committed, so that statements after the lock see commits made during the pivot; I need to confirm what `Transaction` sets. Second, the hours upkeep has to touch the worker's shift row in `h_tabel` whenever it writes the journal. If it can change `smena` without writing `h_tabel`, that edit slips through, and I need to verify it. Third, deleted shift rows are harmless because the update only visits rows that still exist.

Taking the lock moves into a shared `holdMonth(connection, month, year)` from `core/monthlock.h`, so the rebuild and the upkeep hold the month the same way. I have to make sure it uses the same key the upkeep waits on, and see whether `monthLockKey` is still used elsewhere. The temp tables are `on commit drop`, but I also drop them explicitly at the end so the same connection can run a second rebuild cleanly if the commit fails or a caller reuses the transaction. The update's set clause moves to a row form built with `dayColumns`. The broken-household check stays under the lock, and the error text stays as it is.

A test should pin down the behaviour, not only the statement list. If an upkeep commits between the pivot and the lock, the rebuilt row must carry the new hours. An untouched row must not be rewritten. A newly inserted shift row must get its days. The statement groups should come back in order, with the lock after the `beforeLock` statements.